The live test that runs the whole update against a real database works only against Microsoft SQL Server. It should also pass on Babelfish for PostgreSQL and report which engine it ran on. Its helpers (scratch databases, loading the baseline, checks, fingerprints, connection and skip handling) belong in one shared place, so that other live tests can use them. Its checks should stay just as strict. A second run over a finished database should change nothing except the version history. A failed build should leave no transaction open. A table vanishing mid-update should happen the way it would in real use.

Right now the live test keeps its own copies of everything it needs. There is a failure counter with `Check`, and the Cp1252-to-UTF-8 conversion. There is a `GO` splitter, `Env`, a `Fingerprint` built from the sys catalogue, `LoadBaseline`, and `CreateScratch`/`DropScratch` using a pid-and-clock stamp. `main` reads the connection variables itself and prints its own skip text. Another live test would have to copy all of this, so I am moving it into a shared live-support header. This file then keeps only what is specific to the update. The scratch database becomes an object scoped to each `try` block, so it is dropped even when a scenario throws. With the manual calls, a database could be left behind if something other than `DBUError` escaped.

The checks that assume SQL Server come next. `CheckFinished` looks up `DF_STM_BKtoZusatz_dcImportInfo` by name and compares the definition exactly with `(N'||||||||||')`. Not every engine keeps a default constraint's name, and the stored text may be formatted differently. I will find the default through its column instead, joining `sys.default_constraints` to `sys.columns` on the parent object and column. Then I only require that the definition contains the quoted pipe literal. The failure message will include what was actually found. The foreign-key and description checks stay as they are.

The second-run comparison gets stricter. Today it tolerates the history rows and one extra row in `Dokumentvorlagen` from build 3's unguarded template. I want the only allowed difference to be the version history, so that tolerance goes. Whether the template insert is guarded now still needs a look. If it is not, this check will catch it, which is the point. The shared fingerprint helper produces the list of differences, with a filter for the allowed key. I write that key in lower case (`rows tsysdbversionhistory`), probably because the shared fingerprint normalises names across engines. I need to confirm that against the helper. I also report how many facts were compared, so a fingerprint that comes back empty does not pass silently.

In the failure scenario, the status hook currently renames `Person_Kommunikation` on the update's own session. That ties the damage to whatever transaction the update has open, which is not how an administrator would break a database. I will open a second connection to the scratch database and do both the rename and the repair there. `sp_rename` gets the explicit `N'OBJECT'` type, which some engines probably need. The admin connection must be closed before the rerun so that it holds nothing that could block or confuse the update.

The transaction wrapper in the builder is changing in parallel. It now uses a savepoint when the caller already holds a transaction, and only commits or rolls back what it opened itself. That makes it worth pinning down that a failed build 6 leaves `@@TRANCOUNT` at zero on the update session. The existing checks for the 50502 error, the version staying at 19.02.5 and history ending at 190205 remain. The rerun from 190205 must still reach the finished state.

Finally, `main` uses the shared connection lookup and skip helper. The 77 exit for a skipped run is probably kept by the skip helper, and I will check that. `Live` prints the engine through `IsBabelfish()` and returns based on the shared failure count. A test run should pin down the following on both engines: the full update, a second run that changes nothing except the history, and the 50502 stop with no open transaction followed by a clean rerun.